Two kinds of export can write a print file whose header states one frame size while its layers have another, and a printer cannot read such a file. When a ChiTuBox archive is converted, every layer is checked only against layer 1, never against the X and Y resolution in the header. A re-save of a Vexmor3D file writes new parameters over the layers with no check that their frame still fits. Both exports should refuse such files. Where a layer is at fault, the error should name that layer. When the header's own frame is unusable, the job should stop before anything is written.

Today writeConversion in the ChiTuBox path starts with an empty frame and takes the size of the first coded layer as the reference. Every later layer must match that size, and the error message compares each one to layer 1. So a consistent stack of 100 x 100 layers passes under a header that says 1440 x 2560. A stack rotated a quarter turn, or one scaled for a different model, also passes. Export_Vexmor3D hands the source and the new parameters to ResaveVxs and maps only Ok, SourceUnreadable/NotVxs and DestinationFailed. Nothing there looks at whether the layers fit the frame in the new parameters.

I will take the frame from m_para.XResolution and m_para.YResolution, the header elements 2 and 3. These are floats, so I need a helper, VxsFrameSide, that accepts only whole values from 1 up to a sanity cap and returns 0 for anything else. In Export_ChiTuBox I check that frame right after the header is read and before the layer count. An empty frame closes the archive and fails with ExportBadArchiveData and a "not usable" message that quotes both values. That covers a header with no frame and a fractional frame, and no layer is coded in either case. writeConversion then holds the frame as a const built the same way and compares each r.grey.size() to it. On a mismatch it records m_failedLayer and reports the layer's size next to the size the header states.

I could keep the first-layer reference and compare it to the header once. I prefer checking every layer against the header directly, because it uses one rule and the message names the actual offending layer. Because r.grey is the layer after the model's scaling, a layer scaled for code 10 shows up at its scaled size, which is what the message should show. On the resave side, ResaveVxs gets an out parameter for the bad layer and a new FrameMismatch result. The reader also has to record firstLayerOffset and bitsPerPixel so each layer's run-length data can be measured against width × height. A mismatch with no particular layer, such as the new parameters naming a different frame, maps to ExportSourceInvalid. A mismatch in a specific layer maps to ExportLayerFailed with m_failedLayer set.

Tests should cover these conversion cases: 100 x 100 layers under a 1440 x 2560 header, one pixel too wide in layer 2, a quarter-turn swap, layers scaled for another model, and zero or fractional headers. Each needs the exact result code, failed layer and message fragment, and no output file. For resave, I test another model's frame, a swapped frame, and a source whose layer 2 already disagrees with its own header. Both a separate target and in-place saving must leave the source bytes untouched. The existing fixtures need their frames set to match their layers.